When a recorded session is played back through the terminal table, nothing shows that the values are not live. Every cycle looks exactly like a live read. Replayed data should be clearly labelled as a replay on each cycle's table, so nobody mistakes old readings for the car's current state.

TerminalTable takes only the stream and the redrawInPlace flag. Its row() writes a header of "cycle N  T s" (with the clear sequence when redrawing) and then one line per value. A live run and a replay print identical headings. The table has no idea where its values come from, so the caller has to tell it.

I'll give the constructor an optional title string that defaults to empty and store it as m_title. When the title is non-empty, row() writes it, followed by two spaces, before "cycle". The replay caller can then pass "REPLAY". I prefer a free-form title over a boolean replay flag: the table stays ignorant of what replay means, and the display already uses that word. Existing callers compile unchanged and print exactly as before. Tests should check that an empty title leaves the heading untouched, and that "REPLAY" heads every cycle in both redraw and append modes.